Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments no longer line up. The worst spots are the scheduler's Agenda tests, where long `Enfileirar` loops, a group-size lambda and a case table sit on single overlong lines. Bring these files back in line with the formatter so that a format check over the tree comes back clean. Later diffs should then show only real changes, not reflow noise. Behaviour must not change anywhere.

The Agenda test file currently packs several statements onto single lines that run past the project's column limit. Examples are the `for (const char* nome : {"A", "B"}) agenda.Enfileirar(...)` loops, the lambda that `Contador` returns, and the braced list of `Caso` values in `GroupsKeepToTheirBounds`. The failing task in `FailureOfATaskOrOfItsCompletionLeavesTheAgendaServing` is another: it keeps its whole `[naConclusao] { if (!naConclusao) throw ...; }` body on a continuation line. The same drift shows up elsewhere in the tree. There are unsorted include blocks with `scheduler/Agenda.h` or `gateway/UVESPRIL.h` out of alphabetical order, long string concatenations, and trailing comments on adjacent members of `Agenda` that no longer align.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, so they still follow an older or looser layout. Nothing is wrong with what they do. The problem is that any later touch to these files would pull unrelated reflow into the change and hide the real edit.

I would rather run the project's formatter across the affected files than hand-wrap each line. Hand-wrapping is tempting for a handful of test lines, but it leaves open whether the formatter would agree. The drift clearly spans headers, the engine, request handling, metrics and a crash test, so I want one consistent pass decided by the configured rules and not by my eye. I accept whatever break points the formatter picks. That includes a single `for` loop body going onto its own indented line without braces, and the failing lambda opening on the `Tarefa(...)` line with its body indented below. Those are the formatter's choices, and changing them would only bring the drift back.

I need to watch the include reordering most closely. Sorting `scheduler/Agenda.h` after `gateway/...`, or moving `QMetaObject` down among the Qt headers, is harmless only if no header quietly depends on something included earlier. So I will rebuild everything to confirm each header still stands on its own. Aligning the trailing comments on `bytes`, `m_ultimoGrupo` and `m_trabalhadores` only adds spaces. Initializers like `m_trabalhadores{*this}` keep their declaration order, and the comment says that order matters, so I make sure no member moves.

Inside the tests I have to check that wrapping does not change what a case means. The `Caso` list still has the same two entries with the same expected group strings, `"(" + kGrupoMaximo + ")(2)"` and `"(2)"`. The `D` and `E` tasks are still enqueued from inside `ultima.concluir` after `feito += "C"`. The `naConclusao` branch still throws `std::runtime_error` only when the failure is not meant for the completion step. None of the assertions or enqueue orders should move.

No new test is called for, since behaviour is unchanged. What I will verify is that the formatter in check mode reports nothing for these files, and that the existing suite still passes unchanged. The Agenda ordering and grouping tests and the group-commit torn-write test are the ones that would expose an accidental semantic edit.